Every launcher build now follows staged rollouts. When the channel stages a release to a share of game directories, the launcher may take the staged release instead of the current one. That leaves no way to produce a build that behaves like the launchers already in players' hands, which know nothing of rollouts and always pass staged releases by. Without such a build, a test cannot show what those older launchers do during a rollout. We need a build-time choice, on by default, that turns rollout handling off so that only the channel's current release is ever served.

Right now `fetchServedRelease` always passes whatever `fetchRelease` returns through `chooseRelease`. It records the rollout note in the run log when there is one and keeps the release that comes back. `chooseRelease` may swap in the staged release when this install is in the group or took it before. Nothing in the update path can skip that step. `fetchHoldingRelease` calls `fetchServedRelease` for the first server and again after each `passOver`, and `signedUpdate` calls `fetchHoldingRelease`. So a switch has to reach all three.

I'll carry it as a `stagedRollouts` field on `LaunchSettings`, defaulting to true. `main` sets it from a new build constant, `buildStagedRollouts`. `LaunchSettings` is what `signedUpdate` already receives. The rest of the chain gets only `UpdateChannel`, `ReleaseTrust` and `Transport`, so I pass a plain bool down through `fetchHoldingRelease` and `fetchServedRelease`. The alternatives are to thread the whole settings object or to branch inside `chooseRelease`. The first spreads settings into helpers that don't need them. The second mixes a build switch into the rollout logic itself, and its note would still be logged. With the flag off, `fetchServedRelease` keeps the result of `fetchRelease` as it is: no install-id work, no note, no staged fetch. That is exactly what a launcher unaware of rollouts does. `settings` in `main` could only take the new field in aggregate order by also spelling out `heldFileWaitMilliseconds`, so it becomes non-const and the field is set after construction.

The release is now fetched into `served.release` first and then moved into `chooseRelease` when the flag is on. The result is assigned back, so `served.release` is never read in a moved-from state. The `isOlderThanAccepted` check and the manifest fetch that follow apply to whichever release ends up chosen, with the flag on or off. Other callers of `fetchServedRelease` or `fetchHoldingRelease`, if there are any, still need a look because their signatures change.

Tests should pin down that with the flag off, a channel that stages a release to a full share still installs the current release and logs no rollout note. With the flag on, the behaviour should stay as before. The test build needs its own definition of `buildStagedRollouts`.